When the reader is started with a document named on the command line, the file is only read after the pitch list, dictionary and the rest of startup are done. The user waits longer than needed to hear it. Reading the document should overlap with the rest of startup.

Today runStartup computes readAtOnce from the trimmed CommandLine late in startup. Only then does it call m_documents.LoadDocument, which reads the file synchronously through DocumentLoader::Load. Everything before that point, such as fillPitchList, CreateDictionary and setReloadEnabled, runs first while the file sits untouched. The fix is to compute readAtOnce at the very top and call m_documents.ReadAhead(CommandLine) immediately, so that a worker thread reads the file while the rest of startup proceeds. The later LoadDocument call stays where it is. It picks up what was read if the file matches and falls back to loading it itself otherwise. I keep the load at its old place, not moved earlier, because its ordering relative to the update window and logging is intentional.

The controller side must cope with several cases. The path may be quoted, which unquoted handles. The file may be missing, in which case the usual "could not be opened" message must still appear. A different file may be loaded, which must ignore the read-ahead. Tests should cover all of these and check the text, the current file and the caption.